Grace notes play longer in total than the time they take from the note before them. Only part of their length is subtracted, so playback drifts and the bar runs long. The grace notes together should take at most a quarter of the previous note, shared between them.

Today AddJianpuGraceItems leaves each grace item at its written length: two eighths give 256 each. It then subtracts only the last grace item's duration from PlayList.back(). That duration is halved for grace-note cells and capped at a quarter. In the test, a 1280 note loses just 256 while 512 of grace time is added. PlayList.back() may also be an item that takes no time. WestCellToItems has the same flaw through its step.

I'll move this into one helper that both paths share. It sums the grace durations and finds the last notes, rest or silent item that has a duration. It takes the smaller of that sum and a quarter of the item, splits it among the grace items in their written proportions, and corrects PlayTime. If nothing precedes, the grace time is borrowed from the following note on the same staff instead. The test should pin down 160 and 160 for the grace items and 960 for both Duration and Length of the note before.